After a successful job there is no way to look at the input and output drawings from the main window. The main window should own a preview window that a "Vorschau..." button opens, so users can check the result visually.

Today the main form's header owns the about box and the translate form and exposes both through accessors. Windows() returns the main window, the about box and the translate form, in the order they are created. The preview form class already exists. I need to include its header, add a unique_ptr member, and give it an accessor so the "Vorschau..." handler can call ShowJobResult(mode, input, output). I create it last, after the translate form. That keeps the order of Windows() unchanged for the existing windows, so their texts still reach the translation table in the same order. The preview window comes after them.

Unlike the other two forms, I construct it with the message sink and with this window as parent. That way it stays above the main window and does not keep the program alive once the main window closes. In the constructor, translate_form_ is created without a parent and preview_form_ with one, so parent ownership and the unique_ptr could in principle both try to delete the preview. That needs a look at how teardown handles it. Windows() must also list the preview last. A test should check that order, that the preview's parent is the main window, and that closing the main window ends the program.